The company info form for a tenant has no place to enter an IBAN, a BIC or a VAT identification number. These details belong on invoices, and they are needed for the planned e-invoice export (XRechnung / ZUGFeRD). An account number with a typo must never end up on an invoice. So the form needs to capture these three values and refuse to save when an IBAN is entered but has a wrong check digit, showing a clear error. A valid IBAN should be stored without blanks and the BIC in capitals. The fields should start empty when a new tenant is created.

Right now frmFirmenInfo shows and saves the address, bank name, account number and tax number. It has no fields for IBAN, BIC or UStIdNr, so the e-invoice export has nowhere to read them from. I'll add three line edits to the form. datensatzAnzeigen will fill them through the same zeigen helper it uses for the other columns. Aufruf in create mode will clear them together with the numbered text fields, because otherwise a new tenant would inherit the previous tenant's bank details.

The IBAN check goes in ausfuehren, after PflichtfelderPruefen and before anything is written. An empty IBAN stays allowed because the field is optional. A non-empty one must pass Iban::gueltig, the same helper the e-invoice code uses. Reusing it keeps the form and the export from disagreeing about what counts as valid. On failure the form shows "Die IBAN ist ungültig (Prüfziffer falsch).", puts focus on the field and returns. I'll have speichern normalise the values before storing: strip the blanks and uppercase the IBAN, uppercase the BIC. Users type IBANs in groups and in lower case, and the export expects the compact form. The storage side still needs a look, since the tenant table probably needs the three new columns in its schema.

The test should check the rejection path first. A DE IBAN with its check digits off by one must produce exactly that one message, and the IBAN column must stay NULL. Then a lower-case, blank-separated valid IBAN, a lower-case BIC and a UStIdNr are saved. The test reads them back concatenated with separators and expects "DE61480501610072004518|SPBIDE3BXXX|DE812447290". Finally, calling Aufruf("Erstellen") must leave the IBAN field empty.